The restore-test check reads the live database from the wrong place. Server data now lives under a "servers" directory inside the root, so the test reading root/ACME/DEMO.db gets nothing. A comparison of empty against empty then always passes, and the check that a damaged restore leaves the live file alone proves nothing. The test should read the real file and fail if it is missing.

The restore test runs a plan and snapshots the live database by reading root_ + "/ACME/DEMO.db". Later it damages the newest generation, runs verify with --restore-test, and expects the live file to be unchanged. The layout has probably moved server directories under root_/servers, so the old path no longer exists. ReadFile probably returns an empty string for a missing file, which would explain why the equality check still passes without testing anything.

I'll point both reads at root_ + "/servers/ACME/DEMO.db". I'll also add an ASSERT_FALSE(live.empty()) right after the snapshot, so any future path drift fails loudly instead of quietly comparing two empty strings. It should be an ASSERT and not an EXPECT, because the later checks mean nothing without a real snapshot. Other tests in this file that build paths under root_ probably have the same problem, and the Generations helper may too, so they need a look.